The axis settings dialog lets through values the view cannot draw. A negative panel width is accepted. An axis minimum, maximum or grid interval too large for single precision is stored as an infinity, and that panel then shows no axis. A box whose text reads "inf" or "nan" is taken as 0, which silently means automatic. "適用" and "閉じる" should refuse all of these with a clear message, write nothing, show the item at fault, and put the focus on the offending box with its text selected. Today only an oversized width is caught.

Right now `numberOf` casts `text::leadingNumber` to float. `Apply` checks only `workWidth_ <= report::kLargestSheetMm` for each item. Written as a negated comparison, that check refuses NaN and anything wider than a sheet, but a negative width passes. Min, max and interval are never checked. A typed 1e39 becomes +inf once it is cast to float and is written as is. A box showing "inf" or "-Inf" is read as 0, probably because `leadingNumber` does not recognise those words. That means an infinity already in the settings turns into "automatic" without anyone saying so.

First I make `numberOf` recognise "inf" and "nan" in any case, after leading blanks and an optional sign, and return the matching float values. That way such text reaches the check and is refused instead of becoming 0. Everything else still goes through `leadingNumber`.

For the checks, the width must be at least 0 and at most `kLargestSheetMm`. A width of 0 still means the design width. Axis values must have a magnitude of at most `kLargestAxisValue`. That constant is 3.4e38, a round bound just inside float's maximum, so every value the message allows can actually be stored. Both checks are written as positive comparisons, so NaN fails them automatically. Items 1..3 have no range, so their min and max are skipped, but their interval is still checked. I stop at the first fault and record which box it is in `refused_`, which I reset at the start of each `Apply`. The width keeps `kPanelWidthRefused`, and its text now says "0以上". Axis faults get a new message, `kAxisValueRefused`.

I chose a recorded `Box` value over a plain bool because the dialog has to focus the right box. Its `apply` will switch on `refused()` and call `FocusSelectAll` on txtLength, txtMin, txtMax or txtInterval; until now it always focused the width box. The header needs the enum, the accessor, the member and the updated conventions.

Tests should cover these cases: a negative width is refused with the new message and the focus on txtLength; width 0 goes through; 1e39 in min or max on item 4 is refused, the focus lands on that box and nothing is written; "inf" and "nan" are refused rather than applied as 0; an interval overflow on item 1 is refused; the refusal happens through both "適用" and "閉じる"; and after a correction, applying succeeds.